When I click a voice in the librarian I only see it selected. I can't hear what it sounds like without leaving the librarian and playing a note myself. I'd like an optional audition: after a voice click, play a chosen note at a chosen velocity for a chosen length. These choices should be remembered between sessions, like the other options-window settings, and should default to off.

Today the Base key holds eighteen values. The main window reads four of them, the markers window three, and the options window eleven, ending with "DF1", "DF2" and "DEL". Each window's reader stops at the first missing name and leaves that value and every later one as they already are in BaseValues. WriteBaseValues writes all eighteen in a fixed order. The audition is an options-window setting, so its four values go in BaseValues after doublesDelete: on/off under "AUD", note under "AUDN", velocity under "AUDV", and length in tenths of a second under "AUDL". They are appended to the options reader and to the end of the write order. Because they come last, an older store that lacks them still reads the first eleven values and simply keeps the defaults: off, note 60, velocity 100, length 5. No existing value changes position.

The header comments also need updating: fifteen options values with their order, and twenty-two written values. A separate sound-output choice goes in the Midi key as "AUDIO", which brings that key from seventeen values to eighteen, and MidiSettings comparisons need to include audioOutput. Tests should pin the new base write order and the count of 22, plus the Midi count of 18. The program tests that count the total writes on shutdown also need new totals. Ranges for note and velocity probably need clamping where they are used, and I should check that.